When the PDF output file is opened, a failed read of an existing file's start is treated the same as a file with nothing in it. That file can then be cut and overwritten even though nobody ever saw what it held. The name is also looked up several times, so what gets checked can differ from what gets written. A file that can be written but not read is written without any check at all. The output file should be opened once, and everything should be judged through that open. A read that fails should stop the run with the read's own error and leave the file untouched. A file whose content cannot be checked should not be treated as a PDF.

Today `TOutputFile::Open` starts by asking `EntryKindOf(name)` what the name is. For anything other than `kOther` it opens with `kReadWriteCreate` and drops the open if the result is not a regular file. When nothing is open and there is no error, it opens again with `kWriteTruncateCreate` for pipes and devices, and that mode truncates. On a permission error it makes two separate opens by name: a read-only one to look, and a `kWriteOnly` one to write. It then compares their identities. `ReadStart` swallows `EReadError` and returns `std::nullopt`, and `Start()` hands that optional to callers.

The core problem is that nullopt means two things: "not looked at" and "the read failed". A caller probably cannot tell either apart from an empty file, so a file we failed to read can end up cut. The repeated opens by name add a second problem. Each lookup can reach a different object, and the `g_after_output_file_opened` hook exists only so tests can swap the target between steps. A file that is writable but not readable is written blind.

I will open the name exactly once with `kWriteCreate`, which never truncates, and judge whatever that open reached. If it is not a regular file (a FIFO, terminal or device), I return right after the open without reading, locking or cutting. If it is regular, I take the exclusive lock as before. Then I read the start through a second open of that same file, made with `OpenAgainForReading` on the open file rather than by name, and check that its identity matches.

I considered keeping the write-only-plus-identity-check path for the permission case, but there is no reason to write through a second open. If the single write open is refused, I look through a read-only open, which can never write. If that look fails or does not reach a regular file, I raise the create error. Otherwise I read the start and store the pending error, as the old code did. `ReadStart` now takes the name and rethrows a read failure as `EFCreateError` carrying `error.Code()`, so the message names the real cause.

Edge cases. If the file is writable but the reopen for reading fails or reaches a different identity, I cannot see what it holds. I record that it is non-empty from `RegularFileSize()` and count it as something other than a PDF. An empty file stays fine to overwrite. I replace `Start()` with `HoldsSomethingElse()`. It returns false for an empty start, true when `"%PDF-"` is not found in the start, and falls back to the unseen flag when nothing was looked at. Callers of `Start()` need to move over. `TOpenMode` shrinks to `kWriteCreate` and `kReadOnly`. The platform side needs `OpenAgainForReading` and `RegularFileSize`, and `EntryKindOf` probably goes away, so its test assertions must be dropped. The global hook becomes a `TOutputFileAccess` with an `Opened()` call and an overridable `ReadAt`. The no-argument `Open` passes a default instance.

A test should pin down several things. A real `%PDF-` file is not flagged. A text file is flagged. An access object whose `ReadAt` throws, for example `ERROR_CRC` on Windows, makes `Open` raise "Cannot create file" with the full path and that system error text. After that failure the file's bytes are unchanged. The test helper that creates files should write through the raw system call, since the truncating open mode is gone.